The reader/writer tests for the box file have grown long tables of cases written inline in C++: broken files built by editing a sample, and cards in many scripts that must round-trip and switch the file to UTF-8. Adding a case means editing code full of escape sequences. A separate test also builds a loosely formatted file by hand, which duplicates what the real fixture files already cover. The case tables should live in plain test data files next to the fixtures. The tests should only read and run them, and should fail loudly when a case does not actually alter the file.

Today FailsOnEveryBrokenFile builds a vector of name and content pairs. Each pair except the empty file comes from Ersetzt on either the CR LF sample (datei) or the Russian UTF-8 sample (utf8), or from a truncation helper `bis` that cuts the file where a text first appears. A loop then adds four date cases that replace each date with "kein Datum". Every content must fail both Lesen and StueckweiseLesen on 5-byte pieces. CardsInAnyScriptComeBackAndOnlyTheyMakeTheFileUtf8 has its own struct array of language names and TVokabel values, always with the flag true. Both tables are data, not logic, so I want them in files under the test data directory. A shared helper, Testfaelle, returns each line split into fields.

For the broken files, each row needs three fields. The first says which sample to start from: "utf8" selects utf8, and anything else selects datei. The second is the text to look for. The third is either the replacement or the word "bis", which means truncate at the search text. That reproduces all the current forms, including the date cases as ordinary rows. I drop the separate human-readable name and label failures with the search text. That is enough to find the row. The missing-marker and end-marker cases used kMarker constants, so the file has to spell those markers out literally.

The main risk in moving to data is a row that silently does nothing. If the search text is misspelled, Ersetzt probably returns the sample unchanged. With "bis", find returns npos and substr hands back the whole file. In both cases the read would succeed and the EXPECT_FALSE would catch it, but only as a confusing failure. So I assert first that the built content differs from the sample, with ASSERT_NE. The empty-file case needs care. It has to become a "bis" on text found at offset zero, so that the result is empty and still differs.

The data format has to carry raw bytes and line ends. The cases contain CR LF sequences such as "two\r\n", stray high bytes like \xFF and \xD0, overlong and surrogate sequences, and a code page 1252 "ä". Testfaelle therefore probably needs an escape notation, or the file must keep those bytes exactly, and I should check what it does. The language names and card texts in the scripts table are valid UTF-8 and should be simple to store. The French row depends on Windows-1252 characters being recognised as fitting 1252, and that is unaffected by where the text comes from. Rows for the scripts test give sprache, deutsch, fremd and zusatz, and the test builds TVokabel with true as before.

IgnoresLinesItDoesNotNeed can go. It replaced the start marker, flipped the flag, dropped end-of-card lines and appended text after the last marker, then checked that writing gives back the canonical file. The fixture test already reads mixed line-end files "with lines the reader passes over" and compares the write-back byte for byte with kartei_crlf.vkd. I extend its comment to list those lines. I still need to check that one of the mixed fixtures really contains each variation, with an altered start marker, a false flag, a missing end-of-card line and a trailing section, and add them if not. Otherwise coverage is lost.

The tests should pin down that every data row changes its sample and fails both whole and piecewise reading. The missing-file case must still fail and keep "Latein.vkd" as the display name. Each script row must come back unchanged, and only those rows may turn the file UTF-8.